When saving system settings fails because the barcode-duplicate warning cannot be written to the config file, the message today only names the file path. It does not say why the write failed. The user should see the actual reason so they can fix it, and the message should match the other settings windows.

Right now SystemSettings::save writes the BcCc key under part1 as "1" or "0". If ini.write fails, it refuses with a message built from ini.path() and a fixed "(条码重复提示)" suffix. The path tells the user where the problem is but not what went wrong: no permission, a bad link, a full disk or something else. The other settings code, the receipt printer apply and DatabaseSettings::save, is moving to IniFile's errorString(). That string probably already names the file and the failure, so repeating the path myself would duplicate it.

I'll keep the first part of the message, saying the settings were saved, and add that the barcode warning did not reach the config file. After a colon I'll append ini.errorString(). Only one key is written here, so the error string belongs to that write. A test should make the ini unwritable and check that the refusal text contains the file's error string and that m_form stays unchanged.